Across the configuration editor's pages, the same small layout is hand-built again and again: a label and its control on one horizontal line, both centred vertically with a margin. The timebase panel builds it three ways, once with a loop over pairs. The display panel, the app title box and others carry their own copies. When the margin or alignment of these lines needs adjusting, every copy has to be found and edited, and they can quietly drift apart. The timebase page should build these lines through the shared editor look, with the same visible layout as today.

In the timebase panel, BuildGeneralGroup makes the positions row by hand: a horizontal sizer holding positionsLabel and numPositions, each with wxALL | wxALIGN_CENTER_VERTICAL and kBorder, and then a filler added after them. The slowest and fastest period rows come out of a loop over std::make_pair of the label and its field, and each row is centred horizontally in the periods column. BuildDialGroup repeats the same two Add calls for the dial's label and choice. This is the pattern the shared EditorLook helpers exist to own, and the other pages already produce the same kind of line by copying it, some with a stretching label or other borders.

I'll call EditorLook::LabelledLine at each of these spots. With its defaults, both proportions are 0 and both items get the line margin. The result is a wxBoxSizer, so positionsRow can still take the filler with proportion 1 afterwards. The pair loop stops earning its keep once each row is a single call, so two plain periods->Add calls with wxALIGN_CENTER_HORIZONTAL are clearer than the make_pair construct. I'm leaving the switches loop as it is: it holds single checkboxes, not label/control pairs, so it isn't this layout.

The layout stays the same only if kLineBorder equals this file's kBorder. The header defines kLineBorder as 5, and I still need to confirm that kBorder here is also 5. If it differs, either this panel keeps its own value through the controlBorder argument, or I accept the change and note it. The label margin has no parameter, so a differing kBorder would shift the label too. None of these call sites want a stretching label, so the default proportions fit. The title page's rows do want one and pass 1.

Sizer layout is hard to unit-test directly. A useful check is that each line holds exactly two items, with matching proportions, wxALL | wxALIGN_CENTER_VERTICAL flags and the expected borders, and that the positions row gains the filler as a third item. Beyond that, the existing panel tests should keep passing and the page should look unchanged.